Image 2's winner-take-all decision currently waits for a whole row of image 1's summed costs to be stored, MATCH_BLOCK floats per pixel, and then reads them back. The wanted outcome is for image 2 to be decided as image 1's costs are produced, without that row-sized buffer. Results must stay identical, including tie-breaking.

Today match_slice fills a `totals` buffer of width times MATCH_BLOCK floats for a row. image2_row then walks it diagonally, so that image 2's pixel x at d0 + k reads image 1's x + d0 + k, and takes the lowest with its first place. The slice API is changing to take `row_best` and `row_place` instead, each width + 2 * MATCH_BLOCK long. The reason is that image 1's sixteen costs at x, read in reverse, are already the costs of sixteen neighbouring image 2 pixels, so a running minimum and its place can be kept per image 2 pixel. The padding of a block on each side lets stores at x - d0 - k run past either edge without bounds checks.

In this benchmark driver, `totals` becomes `row_best` plus an int vector `row_place` of matching size, and both go to match_slice. Other callers and the match_state cleanup need the same pair. A test should compare best2 before and after, above all at the row edges and where disparities tie, since k rising with x has to keep the first place.